When I select one device and then quickly select another, the QR picture sometimes keeps showing the first device's code. The picture shown must always encode the device that is currently selected. Otherwise a user scans the wrong cloud ID.

ShowQrOfSelection writes the QR image for the selected device's cloud ID into m_qrFolder, using the path Tool::MakeQrImage returns. It then builds a QPixmap straight from that path. A QPixmap constructed from a file name goes through QPixmapCache, and the cache key comes from the file name, size and modification time, which is kept only to the second. If the file is probably rewritten at the same path for each device, a second device written within the same second can produce an identical key. Its QR images likely share a size too, so the old cached pixmap comes back. That would explain the stale picture.

I'll read the file into a QImage and convert it with QPixmap::fromImage. That path skips the cache entirely. Clearing the cache or renaming files per device would also work, but both touch more than this one load, and the null check stays as it is. The test should switch selection between two devices within a second and decode the picture, checking that it matches the newly selected cloud ID.